Three test suites each keep their own table for turning readable names such as "comedy" or "deepMovie" into sample-store keys, and the tables have drifted apart. Some lack root, lostMovie or orphanGroup. Data rows that name an item should resolve the same way in every suite, from one place that stays in step with the sample store.

Today MainWindowTest, TestCommands and TestMoves each build a QHash in keyFor and return keys.value(name, name). They do not agree. MainWindowTest handles "root" in a separate branch and has no orphanGroup. TestCommands maps "root" to "!0" but lacks lostMovie and orphanGroup. TestMoves has no root, spacedLaser, blankDvd, lostMovie, classicMovie or orphanGroup. A data row that works in one suite can therefore fall through to the raw name in another. The cause is the copying: each suite adds entries only when it needs them. SampleStore already owns every member key, so it should also own the name table.

I'll give SampleStore one lookup that maps "root" to "!0" and every member name to its key, with any other name passed through unchanged. Each keyFor then calls it, which needs QHash in the store's file. TestMoves keeps its "+N" offset parsing, with the base name going through the shared lookup. One detail there: an unknown base used to give an empty key and will now give the name itself. Tests should confirm that every member and "root" resolve, and that an unknown name comes back as is. The other files' QHash includes are probably unused afterwards, which needs a look.